In screenshots taken by the test helpers, the installer dialog's rich edit controls (the headline and the terms agreement line) appear as boxes. Their corners and inside areas do not match the page background around them. The helper asks each window to print itself onto a black canvas, so anything a control leaves unpainted, whether because it is transparent or because it skips its edges when printed, comes out black. Screenshots should show windows the way the screen does. Tests also need a way to examine the printed picture's pixels directly instead of only saving it as a PNG.

Today SaveWindowScreenshot redraws the window, fills a Canvas with BLACKNESS, and calls PrintInto, which makes a fresh Canvas for each window and sends it WM_PRINT, first with PRF_NONCLIENT and then, into a second client-sized Canvas, with PRF_CLIENT | PRF_ERASEBKGND. Those intermediate canvases start blank. A control that is WS_EX_TRANSPARENT depends on whatever is already on the screen beneath it, and in a print it receives nothing beneath it, so its unpainted pixels show the blank canvas rather than the dialog's background. Some controls also skip their edges when printed, and those edges end up wrong for the same reason.

My fix is to copy what already lies in the target at the window's position into the whole canvas before sending WM_PRINT, using BitBlt from target at x, y. I then copy the matching part of whole, at offset, into the inside canvas before printing the client area, and I do that before SetLayout makes the DC mirrored. Each child then paints over what its parent has already drawn, which is how composition works on the screen. I considered making the rich edits opaque with an explicit background colour instead. That would only help those two controls and would hide the gap in the helper.

The picture also has to reach the tests. I am splitting SaveWindowScreenshot so that a new PrintWindowPicture returns a std::unique_ptr<Canvas>, or null on any failure where the old function returned false before saving. SaveWindowScreenshot then uses that result and keeps its PNG logic unchanged. Its declaration goes in the testing header with [[nodiscard]], and the file now includes <memory>. The window-side changes are separate: the installer marks the rich edits as transparent, gives them the page colour through EM_SETBKGNDCOLOR for Wine's rich edit, which fills its background anyway, and invalidates them together with the page so they repaint after the dialog erases.

The test should print the dialog in a left-to-right language and in a mirrored one. For each of the two rich edits it should confirm WS_EX_TRANSPARENT is set. It should then compare pixels at each corner and a few pixels inside the control with the background just outside on the same row, allowing a small per-channel tolerance. This checks both the corners the control skips and the interior it leaves transparent, and it checks them in the mirrored layout as well.